The Qt media player fails to play local files whose names contain "#" or "?", or whose names are not valid UTF-8. These characters are ordinary parts of a filename, so the player should open any local file that exists, whatever bytes its name contains. The existence check and the source URL should agree with the rest of the project's local-file handling.

Today doOpen checks existence with QFileInfo(fileName).isFile(), and load builds the source with QUrl::fromLocalFile on QFileInfo's absoluteFilePath. I suspect the URL is where things go wrong. A "#" or "?" in the name can end up read as URL syntax somewhere along the way to the backend, and a name that is not UTF-8 loses its bytes once it becomes a QString path and then a URL. So the file exists on disk, but the player asks for something else and probably times out or reports an error.

The project already has LocalFiles and FileName for byte-faithful local paths. I'll use LocalFiles::isFile for the existence check and LocalFiles::absolutePath for the path. Then FileName::toUrl percent-encodes the name's own bytes instead of leaving the encoding to QUrl::fromLocalFile. This keeps the check and the URL consistent, so a name that passes doOpen also loads. I still need to confirm that toUrl encodes "#" and "?" and that absolutePath handles relative names the way QFileInfo did. Tests should open files named with "#", "?", and non-UTF-8 bytes, and confirm that a missing file still fails with the same "not found" status.